The pay-screen discount/VAT test has many lines much longer than the project's formatting style allows. The data table rows, the product setup, the `logInsert` calls, the transfer call and several `QCOMPARE`/`QVERIFY2` assertions each sit on one very long line, and one trailing column comment is out of step with its neighbour. This makes the file hard to read and review, and it does not match what the formatter produces, so it gets in the way of formatting checks. I want the file laid out in the project's standard style, with no change to what the test checks or how its rows are named.

The file holds a data-driven test, `figuresAddUpInEveryCombination`, with a `_data` function. For each of three VAT modes ("VAT inside", "VAT on top", "no VAT") it builds rows through a small `row` lambda that wraps `QTest::newRow` with a "mode, description" name. It then streams seven values per row: the mode, the sale-screen discount formula, the keys typed on the tab, a transfer taken first, the cash-rounding flag, the drink flag and the return flag. The test adds three products and a bill discount, opens a `PaymentSession` and maybe adds a transfer. It types into `ui::PayDiscountTab`, then checks that the stored bill figures add up to the satang, that the VAT matches 7% of the VAT-able amount within one satang, and that the printed receipt shows the stored VAT and never "-0.00".

None of that logic is wrong. The problem is layout. The `row` lambda is a single long line, and most data rows run far past the column limit. So do the `testsupport::product` declarations, the three `sale.logInsert` calls with designated initializers, the `session.addTransfer(...).ok()` chain, the `printing::billCommands` call and several assertions. The trailing comment on the `drink` column also sits closer than the one on the `returned` column below it, so the two don't line up.

I'll let the project's formatter decide the layout instead of wrapping by hand. The other choices the code suggests are worse. Turning formatting off around the table would keep the long lines and leave an exception in place. Shortening names or adding a helper to build rows would change test code only to fit a line limit. With the formatter, rows that fit stay on one line ("tab 10%,5", "tab 99.99", "tab 0.01", "return, tab 10%"). Longer ones break after the row name, with the `<<` chain indented beneath it. "sale 15, tab the rest" is an odd case: it stays on the first line and carries its last two flags onto an aligned continuation. I'll accept that instead of hand-tuning it, so the next format run doesn't undo it.

A few spots need a look after reformatting. The `addTransfer` chain gets split around `.addTransfer` and `.ok()` inside `QVERIFY`, and I need to check that the braced initializer still has its four values in the same order. The designated initializers in `logInsert` move to a continuation line but must keep `.barcode` and `.qty` as they are. The Thai string literals ("ข้าวผัด", "ต้มยำ", "ไทยพาณิชย์", and the "ภาษีมูลค่าเพิ่ม :" receipt prefix) must stay byte-for-byte the same. A formatter only moves whitespace, but a stray edit there would quietly break the receipt row match. The `QVERIFY2` message built with `qPrintable` gets nested over several lines, and its argument order must stay the same.

Beyond this file, probably nothing has to change. The formatter configuration already defines the limit, and other test files may need the same treatment if they were written the same way, which is worth a quick check.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The file must still compile and run, with the same number of data rows under the same names. Each row must keep seven values in the column order declared by `QTest::addColumn`. Every assertion must pass or fail exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.